Importing a large dictionary file is slow and uses a lot of memory. The packed entry lists (weights, has-weight flags and text bytes) grow one entry at a time and get copied again and again as they grow. Since the file's size is already known before parsing, the lists should be able to start out big enough.

Right now CPackedDictEntries only grows through Entry. Each call appends to m_arrWeight and m_arrHasWeight and adds the GBK text to m_strBytes, so a big import reallocates and copies all three containers many times. The importer reads the whole file into memory before ReadDictionary runs, so it can make a fair guess at the sizes. For RIME that guess is the newline count plus one. For the other formats it is the byte count divided by eight. The text total can't be more than the file size. I'm adding a Reserve method that takes the guess as a hint and passes it to reserve on each container, rather than sizing them up front. That way a guess that's too high only reserves pages that never get touched, and a guess that's too low just means some growth later.

Reserve gives up without doing anything if either number is more than half of max_size, so a nonsensical hint can't throw length_error. The caller has to include <algorithm> for std::count. Tests should check that GetCount and TakeFrequencies give the same results whether or not Reserve was called, and that passing huge values leaves the object working normally.